The shared received-file code still carries a helper that gives a received file its final name, and it probably has no callers left. Several "endless" request tests also repeat the same timing checks. Both should go, leaving less code to maintain and the tests easier to read.

Today `giveFinalName` refuses when `mayOnlyRead(to)` holds or when the `FileFaults` Commit step is set to fail. Otherwise it calls `std::rename` and reads `errno` only after a failure. If nothing in the project still calls it, I delete both the definition and its header declaration, along with the `<cerrno>` and `<cstdio>` includes that only it used. I still need to check for callers first. The build will settle it if I missed one. I keep the `filefaults.h` and `safefile.h` includes, but I should check whether the rest of `ReceivedFile` still needs them.

In the tests, the EndlessUpgrade, EndlessDownload and EndlessPlayslips cases each repeat the same block. It asserts that the end timer started, checks it against `hostile::kEndsWithin`, then times the unload call against the same limit. I fold this into one function in the `hostile` namespace that takes the timer and the close step as a `std::function`, which needs `<functional>` in the header. One catch is that `ASSERT_TRUE` inside a helper only returns from the helper. The test then still reaches its snapshot check, which is an acceptable extra failure. I add a message saying the program was not ended. The existing tests should pass unchanged.